The window has no way to stop a conversion once it starts. The only sign of being busy is an "正在转换中" error after clicking start a second time. When a run ends, the message just says "转换完成", with no counts and no hint of where the PDFs went. A failed book shows its reason only in a tooltip. The "contact_me" button leads nowhere useful.

Wanted: a stop button that ends the run at once, leaves no half-written PDF, and still lets a later start convert the book. Start and stop should each be clickable only when they make sense. The end-of-run message should give the success and failure counts and the output folder. A failed row should show its reason. The contact button should go.

Today `start_convert` is always enabled. A second click during a run is turned away with an Error message "正在转换中". When the worker finishes, the application posts a bare Info "转换完成". A failed row gets red "转换失败" text and the "failed" icon, and the reason (such as the ZIP error for a broken file) lives only in the status label's tooltip. The header also carries a `contact_me` button backed by a `ContactTarget` string. Nothing in the application interrupts a running worker.

The core need is a way to stop. I'll add a `stop_convert` button beside start, disabled at construction, and a `MainWindow::SetRunning(bool)` that flips the two buttons' enabled states. The application calls it when a run begins and when it ends or is stopped. With start disabled during a run, the "正在转换中" error path becomes unreachable from the button. That is better than keeping an enabled button that only complains. The quit question "正在转换中,是否退出?" still applies, because quitting mid-run is still possible.

`Application::StopConvert` should end the run immediately rather than wait for the current book to finish. Whatever that takes inside the worker, I have to make sure the partly written PDF for the interrupted book is removed, so no broken `sample.pdf` lingers in the output folder. Books that already converted stay. After a stop, the row that was interrupted must be able to run again on the next start, and SetRunning(false) must be called so start is usable. The stop message reads "已停止转换" followed by the counts. The worker's notifications arrive from pool threads and are handled on the GUI thread, so a late notification after the stop must not flip the buttons back or post a second end message. That ordering needs a careful look.

For the end message I'll add a `RunCounts()` helper producing "成功N本，失败N本" and the output folder. The normal end and the stop both use it, so the two texts can't drift apart. In the test, the second run after adding `broken.epub` expects one success and two failures. That means the counts probably cover every row in the list, not only the books the latest run touched, since the earlier converted sample stays as it was.

The failure reason moves into the row itself. `ConversionRow` gets a `reason_` label under the name, set through `SetReason`, hidden when the text is empty, and exposed through `Reason()` for tests. The tooltip can stay. Rows that succeeded keep the label hidden. `contact_me` and `ContactTarget` go entirely, and the comment on `HelpTarget` then speaks only of "view_help".

The tests need to pin all of this down. The named-controls test should require `stop_convert` and assert that `contact_me` is gone. The conversion test should check that start is disabled and stop enabled right after clicking start, and the reverse after the run. It should wait for the full counted message through a helper built with `util::FormatString`, and check that the broken row's reason is visible and mentions ZIP while the good row's stays hidden. A separate test should click stop right after start. It should expect a message beginning "已停止转换\n成功0本", the buttons restored, and no `sample.pdf`. Then a fresh start should finish with one success and produce the file.